Saving a mini-CV is only allowed when one of the optional elements has been switched away from the state the loaded file gave it. If I type into a field, edit a zone, change a font or rename a title, "sauvegarder" stays greyed out, so those edits cannot be saved unless I also toggle some element. It also does nothing useful after I save a new CV, because tracking only starts once a file has been loaded. Saving should be offered whenever anything a save would write differs from the CV's file, whether that file was loaded or just saved.

Today the header offers `trackChanges`, which returns a `TrackingOutcome` holding the verbose message together with `savingAllowed`. `changedElements` counts the elements whose state differs from the loaded file's digits, and it returns 0 while no CV was loaded. So the save decision depends only on element states. The fields, zones, fonts and titles that `sauvegarder1Click` actually writes are never compared, and a sheet that was only ever saved has no baseline at all. That is the bug: the "something differs" rule looks at too little.

I will split the message from the save decision. `trackingMessage` stays a pure function that only builds the verbose text about elements, since the synchronisation item and element switches still report on elements alone. Saving then rests on a whole-content comparison. `fileContentOf(sheet)` builds the `CvFileContent` a save would write, so save and comparison share one definition of "the file" and cannot drift apart. `markSaved` records that content, and the element states, as the new baseline after a save. `hasUnsavedChanges` compares against the baseline and is false while the sheet was neither loaded nor saved. `trackEdits` sets the save item from it after any edit. I could have added per-widget dirty flags instead, but then undoing an edit by hand would still count as a change, whereas comparing content does not.

Callers need work. TForm7's `syncFromModel` should call `trackEdits`, and typing into a plain field has to reach `syncFromModel`. The save path must call `markSaved`, and loading has to set the baseline too, which still needs a look. The existing test narrows to checking that the message appears only in verbose mode. New tests should show that editing a field enables saving, that reverting the edit disables it, and that saving makes the sheet clean.